The test nginx helper starts its TLS servers as HTTP/1.1 only, so none of the wire tests ever carry an HTTP/2 exchange. We want TLS test servers to speak HTTP/2 as well. That way the client's handling of HTTP/2 answers is exercised against a real server.

Right now the helper that adds a server block writes a listen line with the chosen free port. When a certificate is given it appends " ssl" and then the certificate and key lines. With nothing more on that line, nginx speaks only HTTP/1.1 over TLS, so the client never negotiates h2 in any test. Plain servers should stay HTTP/1.1, since h2 without TLS is a separate case. So I only extend the TLS suffix to " ssl http2" and leave the non-certificate branch empty.

I also update the header comment so the helper's contract says a TLS server speaks HTTP/2. Tests relying on HTTP/1.1-specific behaviour over TLS may now see lower-case field names and no reason phrase. The client probably needs to normalise these. The tests should pin down which protocol answered, likely through a location that echoes $server_protocol. They should also check that TLS downloads and redirects still work.